The RNNT decoder accepts whatever a model returns for "token_id", "h_out", "c_out" and "decoder" as long as the array exists and is not empty. A model with the wrong element type, or with recurrent state smaller than the decoder's layers times hidden size, is not caught. It then gets misread or fed back as the next step's state, and fails later with an unclear error, or does not fail at all. These outputs should be checked for element type and size when they arrive. Missing or empty outputs should still be reported as missing. Anything present but unusable should get its own error that says what was wrong.

Today the local `requireOutput` in the RNNT decoder does one thing. It looks up the named multi-array and throws `RnntDecoderError::missingOutput(name)` if the array is null or holds zero values. Both `runFusedStep` and `runReferenceStep` then read `token[0]` and cast it to int32. They hand `h` and `c` back as the state for the next step, and the reference path passes the "decoder" output into `sliceDecoderStep`. Nothing checks the data type, and nothing checks that `h_out` and `c_out` hold a full state of `layers * hiddenSize` values. A short or mistyped state therefore goes back into the next prediction, and the failure shows up far from its cause, if it shows up at all.

The other decoders and the Kokoro pipeline are moving to the shared checks in `Sonalith/Shared/ModelOutputs.hpp`. I want this decoder to use the same `checkedOutput` helper so the rules match across the codebase. I'll keep the local `requireOutput` as a thin wrapper. It will take the allowed element types and a minimum count, with a default of 1 so the existing behaviour of rejecting empty arrays stays. The call sites then state their expectations directly: `token_id` must be `outputTypes::int32`, and `decoder`, `h_out` and `c_out` must be `outputTypes::floats`. For the two state outputs the minimum count is a `stateValues` constant computed from `RnntDecoder::layers * RnntDecoder::hiddenSize`, which means those two members need to be reachable from the anonymous namespace. I should confirm that in the header.

For errors I could route everything through `missingOutput`, but that hides the real cause when an output is present but wrong. I also don't want to remove `missingOutput`, because callers and tests probably match on `Kind::missingOutput`. So the mapping from `ModelOutputFault` is this: if the fault is a missing output, or its count is zero, it stays `missingOutput(name)`. This matches the old treatment of empty arrays. Any other fault, such as wrong type or too short, becomes a new `RnntDecoderError::unusableOutput(fault.description())`. That needs a new `Kind::unusableOutput` enum value and a declaration in the header. I also need to check every switch over `Kind` elsewhere in the project so none of them silently miss the new case. The message reads "RNNT decoder got an unusable output: " followed by the fault description.

There are a few edge cases. Requiring `token_id` to be int32 rejects a model that emits a float token id, which the old `static_cast` accepted quietly. I need to confirm that the fused and joint models we ship declare int32, or that `outputTypes::int32` covers what they emit. `outputTypes::floats` probably accepts both Float32 and Float16. I'd like that to be true, because state arrays from ANE-compiled models are often half precision. The "decoder" output keeps a minimum of 1 because `sliceDecoderStep` handles both the [1, H, U] shape and shapes it passes through unchanged, so a tighter bound there would be guesswork.

A state larger than `stateValues` still passes, because the check is a lower bound only. That is consistent with the other decoders, which also pass a minimum count for their state.

Tests should pin down five behaviours. A missing output and an empty output both throw `missingOutput` carrying the output's name. A `token_id` of the wrong type throws `unusableOutput` whose detail names the problem. An `h_out` or `c_out` with fewer than `layers * hiddenSize` values throws `unusableOutput`. Well-formed outputs of exactly that size decode as before. I'd run each of these through both the fused path and the reference path, since they read the outputs from different models.